Photos whose file names are not valid text, such as Latin-1 bytes on a UTF-8 system, are mishandled when added through the Add dialog or by drag and drop. The page keys photos by name as text, so such a file can be confused with another file that displays under the same name, or reported as unconvertible. Such files should be turned away with one message asking the user to rename them, while the other files are still added.

Today ImportPickedFiles checks each picked path for emptiness, path length and duplicates, and OnDrop passes everything from DroppedLocalFiles straight to ImportDroppedFiles. A path whose name holds non-UTF-8 bytes therefore reaches code that treats names as text. It can collide with a file whose shown name is the same (Caf\xE9 against Caf\xEF\xBF\xBD), or end up in the "cannot convert" message. The panel header only declares ShowRefusedFiles, so I'm adding a static IsUsableName, true when lp::localpath::shown(path) equals the path, and a ShowUnusableNames that shows every such path in one box with pickbox::unusableNamesText. An empty list shows no box.

Both entry points split paths into usable and unusable ones before importing. On a drop the box is posted together with the refused-files box. The offered count for that box now includes the unusable paths. The desktop picker also has to switch to the suite's own open dialog so these names can be chosen at all. The tests should pin down that only the plain photo is added, that exactly the 15642 text appears with the shown name, and that the file shown under the same name is not taken.